A back end that emits events faster than the page takes them piles up work without limit, because emitting to the page only posts the event and returns at once. The host should hold the events waiting for the page to a bound and make the emitter wait while the page is behind, so a fast feed is paced by the page and not by memory. The test host used by the shell's unit tests has to follow the same contract, and tests need a way to make it act like a page that has fallen behind.

Today HostHandle::emit checks that the event name and JSON are UTF-8, posts a lambda to the main thread and returns a Status straight away. Nothing limits how many of those posts can be queued, so a feed like run_trade_feed never slows down. I'm making AppHandle::emit return boost::asio::awaitable<Status>. The real host goes through main->post_event, which is awaited, so the caller is suspended until there is room under the bound. Because the name arrives as a string_view, emit itself stays a plain function and copies the name before it builds the coroutine. The alternative, having emit report "queue full" and leave retries to the caller, would push backpressure logic into every caller, so I'm not taking it.

RecordingHost has to change its emit signature to match. A test host that always finishes at once could never exercise the waiting path. So I'm adding hold_emits() and release_emits(). These share a runtime::OneShot<bool>, and every emit that starts while a hold is in place awaits it. A waiting_ counter under mu_ tracks how many are parked and notifies cv_, which lets wait_for_waiting() block until n emits are held. Held emits record nothing until they are released. After release, each one records its event and still returns the fail_emits_ error when that flag is set. release_emits() moves the OneShot out while holding the lock and sets it after dropping the lock, so the resumed coroutines can take mu_ themselves.

The tests need to pin down three things. While an emit is held, the feed keeps the one trade it has and reads no further, so the channel fills (1 + 1000 sends succeed) and nothing gets recorded. After release, every trade arrives in order. And aborting the task while it is stuck in an emit still ends it.